The conversion between code page 936 text and Qt strings is written out again in several files, each with its own local helper. Examples are FromGbk, ToGbk and Shown, plus inline GbkToUtf8/Utf8ToGbk calls. I want one shared conversion used everywhere, so the Qt-facing code handles GBK the same way and no copy drifts from the others.

Right now this host file defines its own FromGbk in an anonymous namespace on top of GbkToUtf8. It also converts InputBox's result back with Utf8ToGbk(text.toStdString()). The console window, the workbench window, the script files code (there as Shown), the turtle panel and the tutorial list each repeat the same conversions. Some of those copies take std::string_view and others const std::string&, and ToGbk exists only locally in one file. I'll move FromGbk and ToGbk into one turtle-level header that all of these include. The GUI code already depends on the turtle layer, and the engine's encoding header should probably stay free of Qt.

In this file that means dropping the engine encoding include and the local helper, then using the shared FromGbk/ToGbk in InputBox. The shared FromGbk has to accept string_view, because callers pass both views and std::strings. A test should check that GBK text round-trips through FromGbk and ToGbk unchanged, including empty strings and Chinese characters.